If an earlier run crashes while building the temporary database (TempHL.sdb), it can leave a rollback journal or a WAL log behind. The next InstallHoralog or Reorg deletes the temporary file but keeps the journal. When it creates a new temporary database under the same name, SQLite replays that old journal into it, and the result can be a corrupt database that then takes the live name. A leftover journal of a deleted temporary database should be cleared before the file is rebuilt. A journal that a crash left beside the finished temporary database should be resolved before that database is checked and swapped in.

Right now BuildAsideAndSwapIn and RebuildStep delete TempDBFileName when it exists, and only that file. Its "-journal", "-wal" and "-shm" companions stay where they are. A journal only means something for the database it was written for. After the crash that database is gone, so nothing owns the journal. SQLite does not know that: it sees a hot journal next to a new file with the same name and rolls it into that file. RenameStep judges the temporary database with DatabaseFileFault and does not first give SQLite a chance to resolve a journal a crash left beside it.

My plan is a helper, RemoveJournalsOf, that deletes each of the three suffixed files if it exists. It uses DeleteDBFile and returns false as soon as a deletion fails. BuildAsideAndSwapIn calls it after the temp file itself has been deleted and before anything is created. A failure there goes to FailStep with sDeleteError. RebuildStep folds it into tempFree, so the existing failure path handles it. The journals are deleted here and not resolved, because the database they belong to no longer exists. In RenameStep it is the other way round: the temp database does exist, so ResolveJournal is the right call, and it must run before the fault check. ResolveJournal already reports its own failures, so RenameStep only needs to return. The helper also covers the case where the temp file was already missing and the delete branch never ran.

The header needs a declaration for the new helper. A test should fabricate a crashed TempHL.sdb, delete the database but keep its journal, and then run both InstallHoralog and Reorg. The test should check that no journals remain, that Horalog.sdb passes quick_check, and that its Version still reads 2.0.